Four app commands still answer only with a "not yet available" notice: analyze_letter, audit_cv, check_zeugnisse and check_zeugnisse_per_doc. Users cannot have a cover letter analysed, a CV audited or their stored work certificates decoded. These commands should return real results. check_zeugnisse should decode all stored certificates, further-education ones included, as one text. The per-document variant should give one report per employment or school certificate and skip texts too short to be real certificates. It should not read or recognise any document again.

Right now each of the four bodies ignores its Arguments and returns not_yet_available with its own name. The analysis modules exist: floskel::analyze_letter, audit::audit_cv, and zeugnis::decode_certificate_language with its to_json overloads. So the real work here is wiring. analyze_letter and audit_cv just take args.text("text") and serialise the result. decode_certificate_language never fails, even on empty text, so those paths need no error handling.

For check_zeugnisse I join the texts of docs::zeugnis_kinds() through docs::documents_text. Reading documents can fail, so I pass that error on as std::unexpected instead of decoding a partial text. The per-document variant needs a different approach. Joining would blur the individual grades, and reading each file again would mean running recognition a second time. So I use docs::document_texts_by_kind with only "arbeitszeugnis" and "zeugnis". I still need to check that this reads only cached texts.

Each name/text pair becomes a NamedZeugnisReport in a JSON array. A text whose trimmed length is below 50 code points is most likely a failed scan or a stub, so I skip it rather than report keine_codierung on noise. I count code points with unicode::code_point_count, not bytes, so umlauts do not change the threshold. I put the 50 in a named constant with a short comment.

Tests should pin down the following. A 49-code-point certificate is skipped and a 50-code-point one is kept. Leading and trailing whitespace does not count toward the length. Further-education certificates appear in the joined result but not in the per-document one. An error from reading the documents comes back unchanged. With no certificates, check_zeugnisse_per_doc returns an empty array.